Importing the payroll file from the main window misbehaves in two ways. First, if the user cancels after the last line has been processed, the file is stored anyway but the success message and the balance request are skipped. Second, an import that fails or is rolled back leaves the tree stale. The open dialog also only lists three spellings of TORV.RE. The tests need to be able to check the file-name rule without a modal dialog.

Today ImportarFolhaPrincipal returns whatever ImportarFolha returns, so the main window rereads the tree only when the file was stored. A rolled-back import may already have told the tree about changes it undid, and the tree then stays out of step. I will have it return true whenever an import actually ran. It still returns false when no file was chosen. The header comment should say this. InformarResultado currently exits on Cancelado() before it looks at Sucesso(). A cancel that arrives after the last line therefore hides the success message and the balance prompt for data that was stored. I will check success first, and check cancel only after that.

The name check now sits inside EscolherArquivoFolha. I will move it into ArquivoFolhaAceito: an existing file whose name, upper-cased, is TORV.RE. Tests can then call it directly instead of driving a QFileDialog. For the same reason, TfrmEntrada gets an injectable escolherFolha. The dialog filter becomes a case-insensitive bracket pattern. Tests should cover odd letter cases, a wrong name, a missing file, and the Sim path that writes the balance request.